`quizmake new` makes every table of a fresh game set with no code page in its header. That byte is left at zero, as older DOS programs left it, so nothing reading the files can tell which character set the questions, labels and hall-of-fame names are in. Sets written in languages other than English need this recorded. I want `new` to take `--code-page N`, reject any number that is not a known code page (listing the choices), and default to 437 when the option is absent. Every table of the new set should name that page in its header.

Today `build_set` creates the configuration table, each question table and the hall of fame through `make_table` and `create_table`, passing only a path and a layout. `create_table` now accepts a language-driver byte that defaults to 0, meaning no code page. So every set that `new` makes carries a 0 in each header. Elsewhere in the project the question-rewrite path already reads the old table's driver byte and carries it over, and the test fixtures write one too. That leaves `new` as the place where a set's code page would have to be chosen in the first place, and at the moment it never chooses one.

The fix is to pick the page on the command line and pass it down. `run_new` will parse `--code-page` as a value option next to `--force` and `--wait`. It will then call the shared `code_page_option`, which sets the page to `cp437_page` when the option is missing. That function accepts only up to five digits that map to a known page, and otherwise prints the known pages and returns false. In that case I return `usage_error`, before any staging or journal work begins. The page index passes through `make_new_set` into `build_set`, which looks up `code_page(page).driver` once and gives it to every `create_table` call, including the direct one for the `.HOF`.

The code also suggests another way: create the tables as they are now, then select each one and call `set_table_language_driver`. I would rather name the driver when the table is created. It costs one write per table instead of two, and it leaves no moment where a staged file has a header with no code page. It also keeps `make_table` the single shape for "create, then close". The indexes `.HPX` and `.HNX` are not tables with this header byte, so `make_hall_of_fame_indexes` needs no change.

Edge cases to handle:
- Text that is empty, contains a non-digit, or runs longer than five characters never reaches `std::stoi`, so nothing can throw on overflow.
- A numeric value that is not a known code page takes the same rejection path as non-digits.
- Sets made without the option now record 437's driver byte rather than 0. This is probably nonzero, and it is a behaviour change worth noting.
- `--force` replacement still goes through the journal unchanged, so either all of the files carry the new page or none do.

The usage text changes in two places. The usage line gains `[--code-page N]`. The description gains a sentence saying that every table names the set's code page, followed by the option block from `code_page_help` at column 12. That column matches the other options, so `--force` and `--wait` stay aligned. The signature changes to `make_new_set` and `build_set` mean any other callers need a look. If they are declared in a header, that header needs the extra parameter too.

Tests should pin down the following:
- `new --code-page N` for each listed page leaves the driver byte of that page in the `.CFG`, all six question tables and the `.HOF`.
- Omitting the option gives 437's byte.
- An unknown number and a non-numeric value both fail with the usage status, print the list of pages, and leave no files behind.
- `--force` over an existing set rewrites the headers with the requested page.
- The help text shows the option and its page list.